Many tests have to seed the settings file with the "feedback already answered" entry: section 建议窗口, key 确定, value Brackwell. Each test spells this out by hand, in several forms: a full GBK-encoded file, a section/key pair for an ini read, or a bare value. The copies are scattered across unit, program and end-to-end tests. If the section, key or value ever changes, every copy has to be found and edited, and a missed one fails in a way that is hard to trace. The answer should be defined once and used by every test.

Today the program tests build the settings by hand. One way is platform::gbk::encode on a QStringLiteral like "[建议窗口]\r\n确定=Brackwell\r\n". FirstStartThenSecondStart instead calls platform::ini::readValue with the literals 建议窗口 and 确定 and compares the result to "Brackwell". WindowsWrittenSettingsStartMinimisedAndOnTop joins the feedback section onto the 系统设置 and Tavelun sections in a single literal. The two tray tests each pass the same encoded literal to ProgramRun. Other test files repeat the same strings in their own shapes: "建议窗口/确定=Brackwell" for setSettings, a key-only line for the hostile-value case, and a bare value for writeSetting.

I want one shared support header, support/feedback_answer.h. It holds a kFeedbackAnswer record with section, key and value as UTF-8 char strings, because the ini test cases take plain char strings. It also has small helpers for each shape the tests need: the value as a QString, the section text, the encoded file bytes, the slash-joined line and the key line. A single constant string would not do, because the callers need the answer in different forms. Keeping the raw parts in one record means every form is built from the same source.

In this file, the readValue check converts section and key with QString::fromUtf8 and compares against feedbackAnswerValue(). The Windows-style settings test joins feedbackAnswerText() with the remaining sections before GBK encoding, so the text helper has to be unencoded QString that ends in "\r\n". Otherwise the next section heading would be glued onto the key line. The tray tests simply take feedbackAnswerFile(), which must be exactly the GBK bytes of that text. The ini write case also relies on this, since it expects windowsFile() plus feedbackAnswerFile() byte for byte. The hostile-value case calls trimmed() on the text, so the helper's trailing break must be whitespace only.

The other test files that seed this answer, as far as I know them, get the same treatment. I still need to check whether any remain that I have not touched. The behaviour of the tests must not change. The clearest check is the ini "adds_a_section" write case: it pins the encoded file bytes exactly. The program and end-to-end tests that reach the main window without the feedback dialog confirm that the seeded answer is still recognised.